The tests and the signal-handling startup code mix two vocabularies: Qt's own widget calls (isVisible, show) and the form/component calls (Show, Visible) that the game code uses. They should ask about and change visibility only through the component interface, so tests check what the game itself sees.

In this test, linesOnPaper and the hand-clipping loop skip Image1 and Image2 by asking QWidget::isVisible, and the setup opens the main window with Form1->show(). The same setup already uses Form1->RoundStart() and Form2->Label3->Show() from the component layer, so the file mixes both. Qt's isVisible also checks every ancestor, while the component's Visible() probably reflects only the component's own state, as in the game code. Here the hands sit on Form1, which the setup has shown, so I expect the same answers. Calling Form1->Show() instead of show() keeps opening the window on whatever path the game uses.

I am switching to Visible() and Show() rather than wrapping the Qt calls in helpers, because the component methods already exist and other code uses them. The other tests and the SIGTERM and commitDataRequest handlers need the same change. Those files also rename Enabled to TakesInput and Height to OuterHeight, which still needs a look to make sure nothing refers to the old names. The paper-line assertions should pass unchanged; they are the check that visibility is read the same way as before.